CreateFont's header comment is out of date. It does not say what happens when the face name is not well-formed UTF-8. It also claims null comes back whenever no font can be loaded, yet the fontless case is meant to produce a usable object. Callers need the contract stated exactly.

The header comment for CreateFont promises that null is returned only when no font at all can be loaded. It says nothing about face names that are not text. Fontconfig matching now sends any name that fails the well-formed UTF-8 check to the empty name. That empty name gives the default face, and the " Bold" or " Italic" suffixes the caller asked for are dropped. A test probably relies on this, expecting a bold italic request with garbage bytes to share ct_font with a plain default font.

The new fontless test expects something different from the old promise. With an empty fontconfig, CreateFont returns a TYPE_FONT object whose ct_font is null. Selecting it into a DC succeeds, SWELL_DrawText returns 0 with no fallback font present, and GetTextMetrics still answers. So the comment should describe a faceless object and should say null is now reserved for running out of memory. I'll keep the existing size and weight wording unchanged. Whether every caller that checks ct_font handles the null case still needs a look.